When wxWidgets hits an internal check failure, the wx backend only prints a line to stderr and carries on, so an unattended test run passes even when the toolkit complained. Tests need a way to find out that such failures happened, so they can fail on them.

Right now the WxApplication constructor installs an assert handler with wxSetAssertHandler. The handler prints "wx check failed: file:line func: cond msg" to stderr and returns. It stays non-fatal on purpose, so that a dialog does not stop an unattended run. The trouble is that nothing remembers a failure happened. A test like the new main-window-with-tab-pages one, which exercises menus, tab controls and child pages, can trip wx checks and still pass.

I'll keep the handler non-fatal and add a file-scope counter in the anonymous namespace that the handler increments. A static WxApplication::CheckFailures() will return it. I am making it static because the lambda captures nothing and wx installs it process-wide, so tying the count to an instance makes little sense. The count is cumulative and never reset, so tests should probably compare it before and after they run. The header needs the declaration. A test should assert that the count does not grow across the main-window scenario.